While a correction is being generated, the progress value and text are pushed on every step, which means every result set of a batch, and each push rebuilds the text. On long runs with many small steps this overhead adds up and floods the watcher. Progress updates should come at a limited pace, and the final count should always show.

Right now the lambda inside Execucao::Gerar handles every step the same way. It reads Total and Examinadas, starts the clock and sets the range on the first step with a positive total, and then calls setProgressValueAndText with a freshly built TextoProgresso string. A step should cost only a clock reading. Throttling on the receiving side wouldn't help, because the generation thread would still build every string. So I'll keep the last report time and skip any step that falls within 40 ms of it, unless examinadas has reached total. That exception makes sure the finished state always gets through.

I'll pull this logic out of the lambda into a small class declared in the header, AvisoDeProgresso, which holds the promise, the timer and the last report time. This gives a test something to drive directly. QElapsedTimer then belongs in the header instead of the source file. I'll set the initial last-report time to minus the interval, so the very first step, at elapsed 0, is reported. The existing behaviour stays as it is: a total of zero or less is ignored, examinadas is clamped to total, and both values are capped at INT_MAX. A test should check four things: the first step reports and sets the range, steps that follow quickly are dropped, the step that completes the total is always reported, and a zero total produces no report.